The pack-reading header and its tests do not match the project's formatting style. There is a stray doubled blank line, trailing comments are padded out of alignment, and some test lines run too long. The code should be brought into line with the formatter so that whitespace churn stops appearing in real changes.

In the header, two blank lines separate the declaration of read_pack_header from the DataDescriptor struct, where the rest of the file uses one. In PackEntry, the trailing comments on position and name carry extra padding that the neighbouring members do not use. None of this affects behaviour. It is whitespace only, and the struct layouts, field defaults and declarations stay the same. I want to run the formatter instead of hand-editing, because hand edits drift again. That means collapsing the blank line and tightening the comment alignment to what the formatter produces.

The test file has the same problem. Long PackOnDisk constructor calls and the descriptor case table go past the line limit, and the damaged-block case table's trailing comments are padded wider than needed. These get rewrapped and realigned the same way. No test logic or expectations change, so the existing tests should still compile and pass unchanged. That is the only thing to confirm. Other files probably need the same pass.